The test fixtures use a default order number ("0001000000001X", 14 characters) that does not have the station's real comprobante shape. Test data should use a correctly formed number, so schema and transfer-file tests check what the station actually receives and would catch a width mismatch.

Today CabeceraDePrueba and LineaDePrueba both default numero to "0001000000001X". That is a four-digit prefix, then nine digits, then the letter. A station number is probably a four-digit point of sale, an eight-digit number and a letter, 13 characters in all. The extra digit means the fixtures describe an order the station would never hold. If IDCOMPROBANTE is fixed-width or truncated somewhere, that gap could go unnoticed. So I'm changing both defaults to "000100000001X", keeping header and line in step so the join between them still matches. I'm changing the defaults rather than overriding per test, because every caller that relies on them should get a realistic number.

Tests that spell the literal out also need updating: the expected MV_CPTE row and the UPDATE on V_MV_CPTE in EsquemaEstacionTest, including the script run in the sqlite3 shell. Otherwise the WHERE clause matches nothing and the NROCOMPROBANTEASOCIADO assertions fail. I still need to search for any other copies of the old 14-character string.